The frame intake is only half built when it is constructed. Its run logs, header-date format, frame-listing state and network input are wired in afterwards: the program core assigns public pointers, the network code pushes bytes into a public buffer, and a fetch callback may or may not be set. Every owner has to remember the same wiring steps, and tests and the fuzz harness repeat them. Until that is done, the intake can run without logs or a byte source. I want the intake and the decoder to get their collaborators when they are created, with the same behaviour as today.

Today `ProgramCore`'s constructor builds `intake` from an `InfoSink` alone and then wires it up by hand. It sets `intake.Logs`, `intake.HeaderDates` and `logs.HeaderDates`, then `decoder.Logs`, `decoder.Receiver` and `decoder.Airports`, and points `logs.Listing` at `intake.Listing`. It also clears `DecodedListVisible`. Reading network input depends on an optional `FetchNetworkInput` callback and a public `NetInText` byte array. The RAW client fills that array and `ReadNetworkInput` drains it up to `kRxLimit`. Between construction and that wiring, the object exists in an inconsistent state.

I plan to make these dependencies constructor arguments. The intake will take the info sink, a network-input source, the run logs, the header-date format and the listing state, and keep references to them. `ReadNetworkInput` will then always call `Fetch()` on the source and read from its waiting buffer, with no null check on a callback. `ClearBuffers` will clear that buffer. `Store` and `TagToTime` will use the held listing and header dates.

The listing stops being a public field that others point into. It becomes state owned by the core and handed to the intake, with an accessor that returns it. Because of that, the main window's `Relayout` and the `FullScreen` setting will go through `Listing()`. `NavigationFeature` will get the core's listing directly instead of reaching through the intake. `NetworkFeature` will also get the core's raw client, since that client is now what the intake fetches from.

I considered keeping the pointer fields and only adding a helper to set them, but that keeps the half-built state. For the decoder I'll add a second constructor that takes logs, receiver and airports and delegates to the existing one. This is less invasive, because the decoder's `Logs` is still assigned directly in the fuzz harness.

The single-argument intake constructor has to stay for the many splitting and ring tests. In that form it will own its own held input, a do-nothing log and its own listing, and take no header dates. `TagToTime` therefore keeps its null check on the header-date pointer. Tests will reach the held bytes through an accessor instead of `NetInText`.

The `ProgramCore` constructor body in this file goes away. With the wiring done by constructors, the remaining member initializers are probably best placed next to the class. Member declaration order now matters: logs, header dates, listing and the raw client must be declared before `intake`, and `intake` before `decoder`. The intake only stores the references, so this is mostly a matter of correctness, but I'll check it. Two other things need a look. First, `logs.Listing` still needs to point at the listing. Second, `DecodedListVisible` must still start false, either as the listing's default or set explicitly. The `loop` stats initializer still binds to `intake.Listing.ListAllFrames`, so it will need the accessor or the listing member too.

For tests, the fuzz harness will build the intake with its own logs, held input, header dates and listing, and append to the held bytes instead of `NetInText`. `ReceiveLogGetsEveryChunk` should confirm that logs passed at construction see every chunk. The bounded-network-input test should still leave exactly the 100 overflow bytes waiting in the held input. `CountersAndListing` should still show that `FullScreen` suppresses the listing.